The game test harness is wired to the old game core and needs to follow its new shape. Today it forwards every event it checks to one extra listener by hand, installs the expert table through a callback that builds the shared global table the first time, and reads a phase and a three-way summary state that can drift apart. The harness should let any number of observers follow a game, hand the game its expert table explicitly so a seed replays the same events on any machine, and check its invariants against where the turn actually is.

Right now TCheckedGame builds its TQuintixGame, then calls SetExpertTable with a lambda that returns the global ExpertTable() built on the spot. It calls SetEvents(this) to become the game's only listener. Each event handler ends by calling Also->..., so the rules oracle sees the event after the harness has checked it. The invariants in Check read s.Phase as a field, s.TurnRolled as a field, and s.Summary against TSummaryState::Closed and HoldingFlow. KnownDelays also lists ExpertWaitDelay.

The game core is moving to a turn stage, TTurnStage, with Phase() derived from it. The summary becomes a plain SummaryOpen flag, and "the flow waits for the summary" becomes the AwaitingSummary stage. Events now go to subscribers through Subscribe, which hands back a TSubscription, and the expert table is passed to the constructor as an object the test can provide. Waiting for the table seems to go through a cancellable wait rather than a timed step, so ExpertWaitDelay probably disappears and KnownDelays shrinks to five entries. I am not keeping a single SetEvents slot with the Also chain on top. That chain only worked for one extra listener and made every handler remember the forward. ExpertPlayTest also had to set and reset the events by hand.

So the constructor passes Table to Game and stores Following = Game.Subscribe(*this). The header has to declare Table before Game and Following after Game so initialisation order works out. I need to check that. The oracle subscribes itself in its own constructor and keeps its own TSubscription. It is constructed after the checked game, so it subscribes later and should still hear each event after the harness. The oracle's comment should state this, because it depends on subscription order. I need to confirm the game tells subscribers in the order they joined. AlsoCheck stays, because it hooks Check rather than an event. Every Also-> forward in SeriesStarted, GameStarted, SeriesEnded, RollCompleted, ComputerRerolls and LineScored goes away.

The harness used to build the global table on demand, and the seed kept the replay deterministic only because of that. With the table now passed in, whoever provides Table must make it ready before an expert decision needs it. Otherwise a run could wait for the table and behave differently. ExpertPlayTest calls Table.Provide with its partial table up front. The monkey's TCheckedGame probably needs the same, and that still needs a look.

The invariants translate directly. SummaryShown must equal s.SummaryOpen. No step may pend while Stage is AwaitingSummary. "The flow has stopped" exempts AwaitingSummary instead of HoldingFlow. Phase and TurnRolled become calls. Adopt sets SummaryShown from SummaryOpen. One edge case is that NewSeries now leaves an open summary open while resetting the stage. The summary rule then holds only because SummaryShown is not touched there, and the pending-step rule no longer sees AwaitingSummary, which is what lets the new series run.

For tests, the monkey runs should pass unchanged with the oracle still running after the harness. ExpertPlayTest should still see the best choice at every decision using a table it provides explicitly. One further test should cover two subscribers on one game being told in subscription order.